The test pictures can be blurred only by a Gaussian, evenly in every direction. A hand-held camera smears the image along one line instead. We need pictures rendered with that kind of straight-line blur, of a chosen length and direction, so the readers can be tested against shake.

Today RenderOptions carries blur_sigma, noise, lighting and the geometric distortions. The only blur the header declares is the separable Gaussian `blur`, which smears the same in all directions. Camera shake does not look like that: it smears along one line, so edges lying across the motion soften a lot while edges running along it stay sharp. I will add two option fields, a length in pixels and a direction in degrees from the picture's x axis, and declare a function beside `blur` that does the same row-major, edge-clamped job. The defaults are zero, so existing callers render the same pictures as before.

In render, the new values need the same range and finite checks as the other options, and a length under one pixel should do nothing. Edges stay clamped, as in `blur`. A test should render symbols that are both shaken and slanted, and check that most of them still decode to the right text.